The test that drives the sheet in real widgets on the offscreen platform has drifted from how the suite is organised and formatted. It still checks the window's scroll bars: that moving the vertical bar to its end moves the sheet with it, and that a large enough window hides the bar. That is window behaviour, not the narrow "keys go to the model, the widgets show what it holds" path this file is about. Its includes and one long key-event call also don't follow the project's formatting. This file should cover only that path and read cleanly under the house style.

Today this file has two tests on the Ventana fixture. The first sends keys through the model and checks that the widgets show its text. The second, LasBarrasDesplazanLaHoja, resizes the window to 500×450, expects the vertical bar to be visible, and sets it to its maximum. It then expects the view's y to be the negative of that maximum, and the view's bottom edge to meet the frame's height less the horizontal bar's height when that bar is visible. After resizing to 1400×1400 it expects the bar hidden and the view back at (0, 0). None of this touches the model. It is about how the main window lays out and scrolls, which fits better with the tests that drive the whole window as a desktop user does. Those tests are being regrouped to cover the main window more broadly, so I am dropping the scroll test here rather than keeping two homes for window behaviour. I still need to check that the scroll bar expectations are carried somewhere in the window tests, so this doesn't quietly lose coverage.

The rest is formatting. The file's own header, ui/VistaHoja.h, goes first, and the remaining includes are sorted, which moves support/Dobles.h after platform/Texto1252.h. The sendKeyEvent call that types "Ñ" is too long for the line limit, so I wrap it before Qt::NoModifier without changing its arguments.

The key test itself stays as it is. It should keep pinning down that the shift-selected last character is replaced by "Ñ", giving "PENÑ" in both the model and the QLineEdit, and the later checks on cmbPeriodo's text and focus.